The MFD takes a complete copy of each leg's planned data on every draw just to find the TOC and TOD markers. Reading those markers should not copy the whole leg. They should still come from the route prediction, and a leg that no prediction covers should have none.

Today the plan-line drawing loops over `plan.planned(i).markers`. `planned(i)` returns a `PlannedLeg` by value: `profile[index]` when the profile matches the legs, otherwise `entered(index)`. So every fix leg costs one full `PlannedLeg` copy, markers vector included, each time the MFD draws. It also reads the markers of a temporary, which only works because the range-for extends the temporary's lifetime. I'll add a const accessor that returns a `std::span<const PilotPoint>` over `profile[index].markers` and pulls in `<span>`. It returns an empty span when the index is out of range or `profile.size() != legs.size()`, the same test `planned` uses. That matches the markers `planned` would give in those cases, assuming `entered` carries none, which I should confirm.

A span points into `profile`, so it is only valid until the next `setProfile`. I'll note that the markers are read in place. Then the MFD loop switches over to the new call. The test should check that the span equals `planned(i).markers` for every index up to and including `legCount()`. It should do so with a matching profile, with a profile of the wrong length, and with an empty one, and it should check that a marked leg gives exactly one marker.